In tests, the recording audio library gives a sound a handle whether or not its file is in the content. A resource list that names a sound file that doesn't exist therefore looks fine until real audio runs, and nothing reports it. I want the recording library to load only files that are actually there, matching names whatever their case, the same way the file layer finds content. A missing file should get no handle and should log which sample, stream or module could not be loaded, so bad list entries show up in tests.

Today `RecordingAudioBackend` is built with no arguments. `Context` creates it that way, and so does the `KeepsTheNewestCallsOfALongRun` test. It has no view of the content files and no log. All it can do is record calls and hand out handles, so a sound line naming a file that isn't there is accepted. The only refusal the fixture already checks is `sound\missing.wav`, and that probably comes from the recording library treating that name specially rather than from a lookup. To check for a file the backend needs the `FileSystem` and the `Log`, so `Context` will pass `files` and `log` into its constructor. That is the cheapest way to reach what the game already uses, rather than adding a second content lookup just for tests.

Once files are checked, every case in `AudioTest` that loads a sound depends on the file being present. The fixture must put each name the cases use into the content: the ogg, xm and mo3 music, `music_theme.wav`, and the hit and shot samples. Empty contents are enough, because the recording library only looks for the file and never decodes it. I'm also putting `sound/missing.wav` in the content. The existing test for it should keep passing because of the library's own refusal of that name, not because the file is absent. I still need to check that this is how that refusal works.

The new test walks through a table of cases. `SOUND\Hit.WAV` must load even though the content has `sound/hit.wav`, which covers both the case-insensitive match and the backslash path. `music\menu.ogg` loads. Three absent files must fail, one for each kind: a wav sample, an ogg stream and an xm module. Their log lines must be exactly "cannot load sample sound\gone.wav: no such file", "cannot load stream music\gone.ogg: no such file" and "cannot load module music\lost.xm: no such file". For every case the test also checks four things: that `FindSound` returns the same handle `addSoundEntry` gave, that a failure gives 0, that a success logs nothing, and that each failure logs exactly one line. The errors vector is cleared before each case so that nothing carries over from the one before. At the end, after `initAudio`, `PlaySound` on the handle of a sound that failed must return 0.

These messages are written without a place because the test calls `addSoundEntry` directly. When an entry comes from a list, the new `Log::Scope` is meant to add the list name and line in front of the message, through `LoadResourceEntry(const ListEntry&)`. The frame-loop test covers that path, so this file only has to pin down the bare message text. If I put a place into the message here as well, every error would show its location twice.

The long-run recorder test now needs a `test::TestWorld` only so it can supply `files` and `log` to the constructor. Its own behaviour stays the same: it keeps at most `kMaxCalls` calls and keeps the newest ones.